Record operations report failure in several different ways. Deletion has its own small struct with an error string, export returns an empty-or-error QString, and the reader pairs a bool with a separate error() call. Callers end up juggling these forms. One shared "done or why not" outcome type is wanted across the record code, so that callers can test success and read the message the same way everywhere.

Right now this header declares DeleteResult as a struct holding a QString error, with ok() meaning the string is empty. exportRecord, exportKeyboardChecks and generateRecord each return a bare QString, empty on success. RecordReader::open() returns a bool, and the reason comes from error() afterwards. Because the conventions differ, each caller such as exportRecordTo and StatsModel has its own glue code. I'll make DeleteResult an alias of platform::Result<>. Keeping the struct and converting into it at the edges would leave two vocabularies side by side. Call sites that read .ok() keep working. Ones that read .error must switch to message().

I'm also trimming this header's includes. jobthread.h goes away, so m_thread becomes a std::unique_ptr<JobThread> behind a forward declaration. The comment still says it comes last, because its destruction runs the remaining jobs while the other members still exist. The constructor now has to create the thread, and the destructor has to be defined where JobThread is complete, probably in the .cpp. I need to check that no code touches m_thread before it is created.

Elsewhere, the reader needs status() and forgetFailure(), and tests compare message() with an empty string. Tests should pin down two things: an empty message on success, and a failed outcome with the Chinese message on failure.